Today a RoomScene frame cannot be drawn twice without moving the swinging lamp. Each call advances the swing. Tools that compare SSAO programs need to redraw the current frame unchanged, and they need to replay the swing without drawing. Lamp and light state should also be readable and restorable as a single value.

Right now render pulls a step from the process-wide swingState() via advance(deltaTime), and applySwingStep writes lampModelMatrix, lightCubeModelMatrix and lightPosition in the same call before the passes run. The motion and the drawing cannot be separated, so any second draw of the same frame moves the lamp. The constructor also builds the initial matrices inline from constants. I am splitting render into two parts. One is advanceLamp, which reads a LampState, advances it and writes it back. The other is a private renderPasses that holds the passes. renderAgain calls renderPasses with a deltaTime of 0, because that value only goes on to setObjectUniforms.

I am not adding a flag to render. Separate calls say more clearly what each one does. The swing is still static, so a new scene continues the swing from where it already is. The header's passObserver becomes private behind a setter, and any callers need updating. A test should check that renderAgain leaves lampState() unchanged. It should also check that advanceLamp followed by renderAgain gives the same lamp state as render, and that setLampState(lampState()) round-trips without changing anything.